The status bar clock resends both its date and its time text to the status bar on every timer tick, even when nothing visible has changed. That causes needless redraws and possible flicker. Each part of the status bar should be updated only when its displayed text actually changes.

Today refresh_clock reads the local time with GetLocalTime and builds a ClockReading. It formats the date and time with status_date_text and status_time_text. It then always sends SB_SETTEXTW for part 0, and for part 1 with SBT_POPOUT. The timer fires about three times a second. So the time part is probably resent up to three times per displayed second, and the date part is resent constantly although it changes only once a day. Each send makes the control repaint that part.

The simplest fix is to remember the last text sent to each part and skip the send when the new text is identical. I'd keep the two cache strings as function-local statics, since refresh_clock is the only writer and there is one status bar. I compare the wide strings after conversion, and I update each cache only after its send. On the first call both caches are empty, so both parts are set.

One edge case: if the status bar is ever recreated, the statics would wrongly suppress the first update. That path still needs a look. The formatting functions themselves are unchanged.